The editor's bank-select box, which reads "AUTO SELECT" or "MANUAL SELECT", can show the wrong mode after a load changes it. This can happen when the user changes program, when the host selects a preset, when a program file or host chunk is loaded, or when a bank file is loaded. In each case the newly current program may select banks differently from what was shown. The box should then be redrawn with the mode the plug-in is actually in, including when the load runs on the host's thread. Otherwise the user is misled about how banks are being chosen.

The box is tied to kTagBankSelectMode rather than to an ordinary automatable parameter, probably as an editor-side tag for a per-program setting. Whether the plug-in selects banks by itself travels with each program and with program, chunk and bank files. When a load brings the other mode, the engine state changes. The box is probably refreshed only when something explicitly marks it dirty. The normal parameter refresh that follows a load likely skips it, so it keeps drawing the old text until something unrelated repaints it. I still need to check how RedrawParamControls and the load paths treat tagged controls that have no parameter value behind them.

The fix belongs where a load finishes and the current program's mode is known. After program changes, preset selection from the host, FXP and FXB loads, and host chunk unserialisation, the editor should be told that the box's state may have changed. Loads on the host thread must not touch the GUI directly. They should leave the redraw for the editor's GUI tick to pick up, as the other controls presumably do. A single point on the load path that queues a refresh for the box seems more robust than patching each caller, because the five ways of loading would otherwise drift apart.

Edge cases matter here. A bank file carries every program but keeps the current program's number. After loading a bank in which program 6 selects banks, program 6 comes back in auto mode even though no program change happened. Host-side loads run through OnHostThread and so reach the GUI only on the next Tick. Loading a program whose mode is the same as the one already shown must still leave the box correct, though it need not draw.

To pin this down I want one test that walks all the load paths. First it builds the inputs. Program 5 selects banks and program 6 does not, and each is saved as a program file and as a host chunk. A bank file is also saved after switching program 6 to auto. Writing the files needs a scratch folder from TestEnvironment::MakeFolder, so the test file has to include support/TestEnvironment.h. The box itself is found by scanning the controls for the one whose GetParamIdx equals kTagBankSelectMode.

For each case the test first forces the box into the opposite mode. It then calls RedrawParamControls, ticks, draws everything, and asserts that the box shows the opposite text, so the starting point is known. Then it clears the draw log, performs the load, ticks once, and requires that the box drew at least once. Its last drawn text must be the expected mode. This checks that a redraw happened and that it shows the right words, not merely that the internal state is right. The cases cover both directions: a load that turns auto on and one that turns it off, for program files and for host chunks.

SCOPED_TRACE with the load's name keeps failures readable, because several cases share a name and differ only in direction. Starting at program 6 before the loop keeps the plain program change to program 5 meaningful. The host's SelectPresetFromHost(6) then brings manual mode back, since the box was just forced to auto.